The launcher window's description struct is called a "spec", but it only carries the window's title, position, client size, controls, list entries and initial selection. That vague name reads poorly next to the per-control layout type. Rename it so it says what it holds, with no change in behaviour.

The header declares a struct holding the window's title, its outer top-left corner, its client width and height, and the control table and count. The rest of the header shown is the list entries and the initial selection. RunLauncherWindow takes it by const reference. Each control in that table is already a LauncherControlLayout, so calling the whole window a "spec" is inconsistent. It is a layout too, and naming it LauncherWindowLayout makes the pair line up. I am renaming the type only, not changing its fields, because the fields already describe placement and contents well.

The rename touches every user. The caller in RunLauncher builds the struct and fills listEntries. The FLTK LauncherWindow keeps a reference member, spec_, which I rename to layout_. The Win32 Launcher struct keeps a pointer, plus there are the locals and parameters in both RunLauncherWindow bodies. Behaviour must stay identical, so no new test is needed. A build on both platforms, plus opening the launcher once, is enough to confirm nothing else still refers to the old name.